Every caller of `pure::primitive_call` in this part of the code declares a local `bool waits = false;` only to satisfy a third out-parameter, then never reads it. The interpreter checks whether a held value is a pure primitive call in several places (callable checks, wrap decoding, operand decoding, whole-body matching), and each one carries this dead flag. I want `primitive_call` to take just the value and the `PrimitiveCall` to fill, and these call sites simplified to match, with no change in which values are accepted or rejected.

Right now `pure::primitive_call(*v, call, waits)` is called with a `waits` flag in five places here: the callable check near the top, the single-argument wrapper detection in `wraps_call`, the wrap setup that fills `w.call`, `call_operand`, and the check that the whole code is one primitive call with exactly `call.args` trailing cells. In each of them `waits` starts as false and none of these sites reads it afterwards. Only the boolean result and the filled `PrimitiveCall` (its `args` in particular) affect the outcome. So the flag adds noise at every site and suggests the caller should react to it, which none do.

I am dropping the third parameter from `primitive_call` and calling it with two arguments everywhere. I could leave the signature alone and add a defaulted parameter or a two-argument overload, but a default keeps the unused out-parameter in the API, and an overload leaves two entry points for one check. If anything still needs the waiting information, it should ask for it explicitly and not get it as a side effect of a predicate. Before removing the parameter I need to search the rest of the project for other callers of `pure::primitive_call`, and check whether any of them do read the flag. If one does, that caller needs its own way to get that fact before the signature changes. The definition in the `pure` namespace changes along with the declaration.

Behaviour has to stay the same. The conditions around each call must be kept as they are: the `call.args != 1` test in `wraps_call`, the `pos + 1 + call.args != code.end` bound, the `head ||` short-circuit in `call_operand`, and the fact that `w.call` is reset to an empty `PrimitiveCall` before it is filled. All of these depend only on the return value and on `call`, so removing `waits` does not touch them. One point to confirm: if the function body wrote `waits` as part of deciding its return value, that logic must still run after the parameter goes, so that results do not shift.

For tests, existing coverage of primitive detection should pass unchanged. That means a wrapper around a one-argument primitive is recognised, a two-argument primitive is rejected in the wrap path, and a body consisting of one primitive call with the exact number of arguments matches, while one extra cell makes it fail. Compiling cleanly with no unused-variable warnings is the other check.